The status bar clock text, "  mm/dd(weekday)hh:nn:ss" with the Japanese weekday name, is built inside the form's timer handler. Because of that it can only be checked by driving the whole form. It should be a plain formatting function that can be tested on its own like the drill-time formatting, with the form just displaying it.

Today TForm1::Timer2Timer reads services_.clock.Now() and builds the text itself. It uses a file-local kWeekdays table indexed by dayOfWeek() - 1, then puts the result in status bar panel 8. The only test is a drill-flow test that sets the fake clock and calls Timer2Timer directly. So the formatting can only be checked through the full form. I am moving the formatting into this header next to FormatDrillTime, as a function that takes a QDateTime, which means this header needs QDateTime. The weekday table becomes a static local in the implementation, in Monday-first order, since Qt's dayOfWeek runs 1 for Monday through 7 for Sunday.

Timer2Timer then shrinks to a single call. The form-level test only needs to confirm that the running clock reaches panel 8, probably with QTRY_COMPARE rather than calling the slot by hand. The unit tests should pin down zero-padded month, day and time, a weekday from mid-week, Sunday as the last index, and Monday at midnight as the first index and the "00:00:00" edge.